When a station's shared database is a server connection rather than a local SQLite file, building the Floors helper fails. It tries to open the path as SQLite and reports an open error. Floors should quietly stand aside for server-backed installations so they start and run normally.

Floors' constructor opens dbPath with sqlite3_open_v2 in read-write mode. On failure it calls fail(m_db, "open"), then prepares its statements: lookup, scan, range, begin, write and commit. The rest of the project is learning to work with a server database named by a connection file, such as db.pgconn, alongside db.mdb. Handed such a file, Floors would treat it as a SQLite database and fail. Database::isConnectionFile already tells the two apart, so I check it first and return early, leaving m_db null and every statement unprepared. Teaching Floors the server engine is another option, but its raw sqlite3 calls make that a far larger job, and the server probably has its own locking.

The destructor then has to cope with the empty object. It would otherwise finalize null statements and close a null handle, so it returns when m_db is null. I still need to look at every method that uses m_db or m_st, because each one must guard against the null handle too. A test should build Floors on a connection file and destroy it without error, and check that a db.mdb path still opens as before.